AttributeValue runs on every start tag of a document. Each call builds two fresh strings, NAME= and NAME =, before it searches, which costs heap allocations on long documents. The lookup should produce the same results without this per-call cost. Names of any length must still work.

Today AttributeValue iterates over an initializer list of two Text values, Text(name) + u"=" and Text(name) + u" =". Both are built on every call, and then InStr runs for each form in order. Because the function is asked about every start tag, those temporary strings pile up. I want to join the name and each ending in one buffer that the call owns. That buffer is a 32-unit char16_t array on the stack. It falls back to a Text sized name.size() + 2 only when the name won't fit. The name goes in once. Each ending is copied after it, and the form is a TextView over the joined prefix, so the search itself is untouched. I need <iterator> for std::size.

The order has to stay NAME= before NAME =, and the p == 1 skip and the quoting logic must not change. A test should pin down both forms and that a name inside another name (XID) does not match. It should cover the apostrophe flag and an unclosed quote giving "". It also needs name lengths around the buffer edge, such as 29, 30, 31 and 64. With 30 units, name plus " =" exactly fills 32. At 31, the heap path takes over.